Text inside scroll areas is hard to read. The app's dark theme sets the palette's window colour to dark, and a scroll area paints its viewport and the widget it holds in that colour. So dark text that scrolls on a light page sits on a dark box. The theme is also applied only when the main app widget is built, so screens and test fixtures that install the kit style alone never get it. Scrolled content should show the page behind it unless the page chose a ground for it, and the theme should come with the kit style.

Today the constructor of MyApp calls its own applyTheme, which sets Window, Base and Button to Styles::dark, Highlight to the accent, WindowText to cream and a grey placeholder, then sets that as the application palette. KitStyle::install only appends its sheet to the application style sheet, once, behind a static. A scroll area fills its viewport and its held widget with the palette's window colour. Once the palette is dark, every scrolled page gets a dark ground that its light surroundings do not have, and dark MyText inside it almost disappears. The new contrast checks are meant to catch exactly this case.

I am moving the palette into the kit style's one-time install so that anything that installs the kit gets the same theme. MyApp then drops its call and its method; its header declaration probably needs removing too. I don't want to touch every scroll area in the project or subclass it. A style sheet rule making them transparent would also override pages that chose a ground on purpose. Instead I install one application-wide event filter. On each Show it checks whether the widget is the one a QScrollArea holds, found as the parent of its viewport. If so, it turns off auto-fill on that widget and on the viewport. It does this to each only when that one has no palette of its own (WA_SetPalette) and no styled background. This keeps a deliberate ground intact. Show can fire many times, but clearing is idempotent, and the filter always returns false, so no event is swallowed.

A test should pin down both cases. Dark text scrolled on a white page passes when the content has no palette of its own. When the content is given a dark window palette, it keeps that ground and is flagged for contrast.